Menu components in a form record, such as popup or context menus, have items with bound handlers. Choosing one of those items does nothing today. The form window only reacts to WM_COMMAND when it comes from a child control that sends BN_CLICKED, so a menu choice never reaches the event sink. A chosen menu item should run its bound handler through the sink, the same way a button click does. There also has to be a stable way to give each menu item its command number when the menu is built, so the window can tell which item of which menu was picked.

Right now FormProc handles WM_COMMAND by passing lParam, taken as a child HWND, to ComponentOf. It then raises kEventClick only when the notification code is BN_CLICKED. A menu choice arrives as WM_COMMAND with lParam zero and a high word of zero, so the lookup finds no component and nothing runs. I need to tell menu commands apart from control notifications and map the command number back to a component and an item within it.

I could keep a table from command IDs to handlers. I prefer to encode both indices in the number itself, which needs no table: start at kFirstMenuCommand, which is 40000, and give each component a block of kMenuItemsPerComponent, which is 100. That stays well below the 0xF000 system command range, and WM_COMMAND carries only the low word, so the numbers must fit there. MenuCommandId encodes the indices and RaiseMenuItem decodes them. I check the message for lParam == 0 and HIWORD(wParam) == 0 so that accelerators, whose high word is 1, and control notifications still take the existing path. The decoder has to reject numbers below the base, a component index past the end of components, a component that is not ComponentKind::Menu, and an item index past items.size(). It also does nothing when no sink is set. The sink gets the item's handler with empty PointerArgs. One limit remains: a menu with more than 100 items would collide with the next component's block, so whatever builds menus should probably check that.

The code that builds popup menus needs to use MenuCommandId when it inserts items, and it is declared in the header for that. A test should open a popup from the form, choose an item, and check that the sink receives that item's handler. The test support helpers for waiting on windows and clicking at an exact position look useful for that.